The main window's handling of the maximised state and of the title on minimising has no test coverage. After quitting while maximised, the next start should open maximised again, and the stored normal size should survive rather than be replaced by the maximised size. Minimising while a track plays with the scrolling title on should animate the title, and restoring should show the fixed title again. With the scrolling title off, the title should stay untouched. Regressions here would otherwise go unnoticed.

I want two more slots next to the existing window tests, built on the same helpers: setOption, option and starten. For the maximised case I store WindowState "2" with AusgabeboxWidth "12000" and AusgabeboxHeight "9000", then start the window. It should come up maximised, and normalGeometry() should have width 12000 / 15. That divisor matches how the stored size seems to be converted to pixels, though that is probably worth a second look. After close(), the options must still read "2" and "12000". That pins down the easy mistake of writing the maximised geometry back as the normal size.

For the title, the test ticks mnuLaufschrift, puts "playing:  /m/a.mp3" into panel 2 and minimises. Timer2 should then run. After showNormal() it should stop, and the title should become "Klangtruhe-Player - Quarzwerk". Window state changes arrive through events, so I use QTRY_VERIFY rather than checking straight away. Next I reset the title by hand, untick the scrolling title and minimise again. Timer2 must stay idle, and after restoring, the title must still be the one I set. A negative result can't be polled for, so a short qWait(20) gives the state-change handler its chance to run before I assert. This test probably depends on how the window reads panel 2 to decide that something is playing, so the panel text should match that check exactly.